The test service's control handler can hang or stall when it reports status. The most recent state is guarded by the same mutex the worker thread uses for its stop flag and condition-variable wait. Interrogate and custom state-forcing controls should always be answered at once with the last reported state, whatever the worker thread is doing, so tests driving the service never block.

Right now `CurrentState` is a plain `uint32_t` guarded by `Lock`, the same mutex that protects `StopRequested` and pairs with `Changed`. `Report` takes `Lock` just to store the state. In the `default` branch, `Handler` takes it again to read the state, unlocks, and re-reports. `std::mutex` is not recursive, so any path that calls `Report` while already holding `Lock` deadlocks. That probably includes the worker side reacting to `Changed`, though those call sites still need a look. The handler also waits behind whoever holds the lock. The state is a single word that is written and read on its own, so a mutex buys nothing here. I make it `std::atomic<uint32_t>` and drop the lock from both places. I do not move the state under a separate mutex, because that would keep the blocking and add lock-ordering concerns for no gain.

`Report` still stores the state before building `CServiceStatus`, so a concurrent interrogate sees the new value at least as early as the service manager does. Default seq_cst store and load are fine. The `default` branch collapses to an if/else. Controls from `130 + SERVICE_START_PENDING` through `130 + SERVICE_PAUSED` still report `control - 130` with a 3000 wait hint. Anything else re-reports the current state. A test should send an interrogate and an unknown control while a pending transition is in progress and confirm both return promptly with the last reported state. It should also check that a forced state sticks for later interrogates.